The HTML panel rebuilds its page every time the same document is set again. A reader who has scrolled or selected text in a window already on screen loses that place and that selection. When the document really changes, the page should open at its top. The same applies when the panel is shown fresh or the font settings change.

Right now SetHtml always clears the buffer, strips every tag from the tag table and re-inserts the runs. So setting the same HTML again throws away the scroll offset and the selection. I want an early return when the document has already been rendered with the current font settings, the HTML is identical, and the panel is actually on screen. A flag, rendered_, has to be cleared whenever the font family or the default size changes. Otherwise a font change would be skipped. For "on screen" I check the toplevel's mapped state, not the panel's own, because a hidden window leaves its children flagged as mapped. That matters for the report window, which is filled while hidden and then shown modally.

When a real re-render happens, I build a fresh buffer instead of removing tags one by one, and hand it to the view. The view is then also scrolled to the top. Tests should pin down a few cases. The same HTML on a visible panel keeps its scroll and selection. New HTML shows the top. A font change re-renders even when the HTML is unchanged.